In the SaveWatch test for tables read while another process wrote the folder, two cases build the same expected messages by hand. One is the lock on ibdata1 and the other the lock on aria_log_control. Each spells out the per-table "first:"/"second:" reason and the "end:" sentence in full, and only the file name differs. Because of this duplication, a change to the wording means editing both copies and keeping them in step. The wanted outcome is that both cases share a single statement of the expected text, while each case keeps its own behaviour and the exact messages it checks.

Today each of the two cases has a setup lambda that starts a process locking a file in the chosen folder with f.Start. It takes the pid and formats a reason with Named(pid) and the path. It returns three strings: the reason prefixed with "first: ", the same reason prefixed with "second: ", and an "end:" line naming the process and the file. The lambdas differ only in the file name, ibdata1 or aria_log_control. Even the line breaks inside the string literals fall in different places, which makes the identical wording hard to check by eye.

I'll pull this into a helper in the anonymous namespace, next to Named. It takes the Folders and the file name, starts the process on the chosen folder joined with a slash and the file, and returns the three expected lines. Each case's setup then becomes a one-line lambda that calls it. I prefer a plain function over a lambda-returning factory. The table entries already hold lambdas taking Folders&, so calling a function from inside one keeps the table's shape unchanged. It also leaves the second and third fields of each entry as they are: the ibdata1 case still clears f.processes to drop the lock before the second table is read, and the aria_log_control case still has empty follow-ups.

The details to get right are small. The path must come out identical to the old "%2/ibdata1" form. Building it as chosen + '/' + file and passing it as an argument keeps the text the same. Using the two-argument arg(Named(pid), path) avoids the trap of a file name containing a percent marker being substituted again. The pid must be taken from the same Start call the message names, so Start has to run exactly once, before the strings are built. The "another folder" case starts its process under f.elsewhere and expects different output, so it stays written out.

No behaviour under test changes, so no new assertions are needed. The test's value is that both cases still compare against exactly the text the save produces: the reason on both tables, and the end sentence naming the process and full path. I'll compare the old and new strings word for word, including the clause "which it did not as the save began" and the closing "are not counted whole.", because an accidental wording change would make the tests pass or fail for the wrong reason. A similar cleanup is under way in another test file, where the hard link or copy of the program for a second account is gathered into one function. It is independent of this change.